Opening the restore dialog on a save folder that holds a very large number of copies (up to 250,000) is slow and heavy on memory, because every copy gets its own stored location and source text. Loading should keep the lists as read, without a separate string per copy. Listing folders, reading copy times and gathering a selected file's entries should behave exactly as they do now.

In this file, three places read a whole entry just to get one field. CCopyTimes::Of reads table.At(entry).location to find the copy on disk, ListFolder checks table.At(i).source against the folder, and EntriesOfFiles looks up table.At(first).source. All of this assumes At returns a reference to a stored RestoreEntry. The table is being reworked so that entries point into the list texts kept as read. At now builds a RestoreEntry on each call, copying both strings. Calling it once per entry while walking every row would throw away most of the saving, so I use the new accessors instead: LocationOf returns the built location as a std::string, and SourceOf returns a std::string_view into the stored text.

The view from SourceOf is only valid while the table lives, and the table must not change while the view is used. In ListFolder it goes straight into SourceFolderView. In EntriesOfFiles it goes straight into EntriesOf. Neither keeps the view past the call. The bounds check on first in EntriesOfFiles stays in place. A test should confirm that folder listings, the entries found for each selected file, and the copy times match what they were before.